Backup, restore and compare scans do not work from the full value list the registry layer reports for a key. Before using the list they drop every empty-named row after the first, on the belief that the enumeration pads short tables with blank rows. If such a row stands for a real entry, it is silently lost: a backup leaves it out, a compare does not report it, and a restore acts as if it were never there. The scan should treat the enumeration as the authority and handle every row it reports, so that backup, restore and compare all see the same values.

Right now every place in ScanDriver that lists a key's values goes through ListValues, not EnumValues. ListValues takes the table and, through erase_if with an exchange flag, keeps only the first row whose name is empty. Its comment explains why: EnumValues pads short tables with empty rows, the unnamed value appears at most once, so any later empty row must be padding. The backup path, both reads in Restore, and both reads in Compare all use that filtered view. The filter guesses at the enumeration's internals from the driver's side. If the enumeration gives real rows, dropping some of them is wrong. Fixing the padding where the table is built probably belongs in the registry layer, and that still needs a look.

I am deleting ListValues and calling registry_.EnumValues directly at all five call sites. I am not adjusting the filter, for example by tightening the empty-name test. Any rule the driver makes up about which rows are padding depends on guessing what the enumeration does, and that is the problem in the first place. The existing handling downstream is kept. CopyValues already passes over a value that cannot be read, as though it went away. Restore skips names that fail IsNameable and deletes a live value only when TakeRows on the saved index returns kNone. I still need to confirm that ValueNameIndex copes with more than one row under the same name, now that repeated empty names can reach it.

Tests should cover a key with an unnamed default value plus named values. A backup followed by a compare should report no differences. A restore should neither delete the default value nor add stray rows. The row count the scan works from should match exactly what EnumValues returns, including any repeated empty-named rows it reports.